On the dependants grid (screen 3), typing a new dependant's name leaves the "Nro" column blank while the grid stays open. The dependant should get his number as soon as the name is entered. Without it the row looks unnumbered and inconsistent with saved entries.

In montaTela, case 3 builds the dependants grid over area 23. NRODEPEN shows as "Nro" with picture "@ez 99", and NOMEDEPEN uses "@S43". The other fields carry validations in the fifth argument of col, such as TES_COD(3), TES_MES and VAL_CPF. The name column has no hook at all, so nothing fills NRODEPEN when a new row's name is typed. The number probably appears only after the row is saved or the screen is rebuilt. The fix is to attach a post-entry action, NRODP, to the name column through col's sixth argument. I leave the validation slot empty with {}. I do not put the action on NRODEPEN itself, because the user never types into that column.

I still need to check that NRODP is defined and registered wherever col's sixth argument is resolved. It should assign the next free number and leave rows that already have a number unchanged. Editing an existing name must not renumber that dependant.

The test belongs in the Quadros frames test. After entering "FILHO UM", while the pagamentos hint is still on screen, the grid should show the row "   1│FILHO UM".